The gradient round button acts like a normal keyboard button: Tab stops on it, clicking it pulls the keyboard focus away from whatever field was being edited, and Space clicks it when it has focus. It is meant to be a mouse-only button drawn on its parent's surface. It should be skipped by Tab, a click should leave the focus where it was, and no key should ever click it.

TGradRoundBtn derives from QAbstractButton and never touches its focus policy. So it probably keeps the focus policy QAbstractButton gives buttons, which lets both Tab and a mouse click give it focus. When it has focus, QAbstractButton's keyPressEvent and keyReleaseEvent turn Space into a click. Setting the focus policy to Qt::NoFocus in the constructor handles Tab and the click. But setFocus() can still put the focus on the button from code, and then QAbstractButton's key handling would fire again. So I also override keyPressEvent and keyReleaseEvent and pass them straight to QWidget's handlers, skipping the button's key logic. The header needs both declarations, and its class comment should say the button never takes the keyboard focus. I could drop key events with an event filter, but two small overrides keep the rule inside the class.

The test builds a form with a QLineEdit, the button and a second QLineEdit, and waits for the window to become active. After focusing the first edit, Tab should land on the last edit, skipping the button. A mouse click on the button should emit clicked exactly once and leave the focus on the last edit. Then, with the focus forced onto the button, pressing Space must not raise the click count. The mouse signals and hover behaviour that the existing tests cover should stay the same.